When the settings file has been replaced by a named pipe, the program hangs at start: it waits on the pipe and never gets to its window. The same happens when a pipe is named as the picture to open on the command line. Starting should never wait on such a thing. A pipe in the settings file's place should draw a warning naming that path, be left exactly as it is, and the program should run on default settings. A pipe given as the picture should be refused with a message saying, by path, that it is not a regular file.

Today `CHarrowbyApp::InitInstance` sets the organization and application names and then builds a `QSettings` straight away to read the recent-file group. If the file behind those settings is a FIFO, reading it blocks until some writer appears, so the start stalls before any window exists. The command-line path has the same weakness. The first file is handed to `document_->OnOpenDocument`. When that fails, the message depends only on `QFileInfo(file).exists()`. A pipe that did not block would therefore be reported as a format the program cannot show, which is misleading.

The settings check has to run before the first `QSettings` is constructed, because that object is what touches the file. I plan to hold a guard member, `settingsGuard_`, whose `Check()` looks at the candidate files from `SettingsFileGuard::Files()`. It returns the refused path, or an empty string when all is well. A non-empty result raises a warning built from `IDS_SETTINGS_NOT_REGULAR` with the path filled in. Deleting or replacing the pipe would be simpler but is not my call, because it is the user's file. For the run to go on defaults, the guard probably has to point settings somewhere harmless while the application lives and put things back when it is destroyed. Exactly how `QSettings` is redirected still needs a look.

For the picture, the failure branch gains a case for paths that exist but are not regular files. It reports `IDS_NOT_REGULAR_FILE` with the path. Missing files and unreadable formats keep their existing messages, and the branch still returns 0. That only helps if `OnOpenDocument` itself refuses to open a pipe instead of blocking in it. I need to confirm the document or image-loading side checks for a regular file before opening anything.

The edge cases are these. A missing settings file is ordinary first use and must not be refused. A directory or other non-regular entry probably deserves the same treatment as a pipe. The check must not itself open the path in a way that blocks. The message box sink in tests returns immediately, so the warning does not stop the run.

The test puts pipes at both the settings path and a picture path using `FifoTrap`, then runs `InitInstance`. It expects a return of 0 and exactly two messages in order: the settings warning, then the not-a-regular-file refusal. Neither trap may report having been tripped, which is presumably its way of seeing that something opened the pipe. Afterwards the settings path must still be a FIFO. Once the pipe is removed and the application is gone, a fresh `QSettings().fileName()` must equal the checked path. That proves the checked path is the real one and that nothing stays redirected after the application is gone.